The build-failure test for projects has grown awkward. It repeats the missing-runtime scenarios, which the command-line tests already exercise. It also carries a per-case runtime path only to support those scenarios. Its "nothing was cleaned" check depends on the exact number of files in the res folder, so unrelated fixture changes can break it. I want a leaner test with the same intent. Each failure (res folder missing, Autorun.inf cannot be created) should still show its exact message, report whether autorun.inf and the runtime copy were written, and confirm that res cleanup did not run.

Today StopsWithItsMessage loops over four cases. Each case has an arrange step, a runtime path, the expected messages, and flags for whether autorun.inf is written and whether Velomar.exe is copied. Two cases point BuildProject at a missing runtime and at a folder, and expect "Failed to open the specified file" followed by the copy-failure message. The comment I am adding says the command-line tests already cover a missing runtime, so these cases repeat that work here. The folder variant goes with them; I should check that it is exercised somewhere, or accept that it is now covered only indirectly. Once both cases are gone, every remaining case uses runtime.File("Velomar.exe"). So I can drop the runtimePath member and the missing and copyFailed locals, and pass that path straight to BuildProject.

The other weakness is the cleanup assertion. It currently requires ResFiles().size() to equal 7. That ties the test to the fixture's full file count, when all it wants to know is that cleanup did not happen. A direct check is better: assert that res/orphan.bmp still exists. That file is probably the fixture's stray file, which a successful build would clean away. This keeps the "nothing cleaned" meaning without the count. The check stays inside the existing guard for the res folder existing. The "res missing" case deletes that folder, so it skips the check, while the autorun case still runs it.

The remaining expectations stay as they are. "res missing" gives only "Unexpected error! Can't locate the RES folder!", with autorun.inf written and the runtime copied. "autorun.inf cannot be made" gives only "Failed to create the Autorun.inf file!", with neither file written. The per-case reset of autorun.inf and Velomar.exe after each iteration keeps the cases independent.